When an ordinary user backs up into a folder of hers inside a group's shared folder, another member of that group can rename things around her run while it is under way. Her run must write and delete only in the folders it checked, never in whatever someone else puts at their names. That holds for her destination folder, for the folder rsync keeps its temporary files in, and for her earlier versions. A second backup of a group-writable team folder into such a folder must also succeed, and it must leave nothing that lets the group write.

The ordinary-user integration tests already cover runs into a group's folder, including one that leaves a partial folder behind. None of them covers a swap made while rsync is actually running. The transfer now passes rsync a folder it has checked rather than the name in its arguments. The preview runs in the destination with "." as its target, and goes without rsync's temporary folder. Nothing at the level of a real second user proves that this choice survives a rename made in the gap after the checks. These tests need to pin that down, under a real other member of the group, through the privileged helper.

To hit the gap I use the fake rsync's behaviour hook. The script touches a "writing" file in a control folder and then naps until a "go" file appears. While it waits, runAs(otherUser, ...) makes the swap. The test then creates "go" and waits for the run to be recorded. If the run ends before "writing" appears, the QVERIFY2 reports the row's error rather than hanging.

The first test renames her destination aside and puts at its name either her own group-writable team folder or a 0777 folder of his. Inside that folder it first makes the writer's temporary folder, at the name PartialFolder::ownFolder gives for this process. It runs for both mirror and incremental. The team folder must list the same files as before, ignoring ".marrowVale-" entries. Nothing a mirror would delete may go, and her notes must not overwrite the team's. In his folder, none of a.txt, b.txt or notes.txt may appear. The aside folder must hold her notes and b.txt. Running both modes matters because a mirror shows up in deletions and an incremental run shows up in overwrites.

The second test swaps the partial folder itself during her second incremental run. His replacement holds a 0777 folder named for her writer, with its time set to 2001. Her 300 000-byte file must arrive intact. His writer folder must stay empty and keep the 2001 time, so rsync neither wrote nor touched it. The log must say the folder "was renamed or replaced while it ran". The big file is there so rsync has a reason to use a temporary file at all.

The third test covers a regression the checked-folder approach could cause. The source is a team folder whose folders are 02775, and the group's folder is set-group-id. If rsync carries the source's mode onto her target, the second run may refuse its own partial folder or leave group-writable folders behind. Both runs must succeed, and the destination and its "d" folder must have no group or other write bits. The fourth test uses a sticky group folder, 03775, with versioned mode. The other member tries to replace the earlier version's "d" with a look-alike that has the same names, modes and times but his bytes. I deliberately ignore his command's result, because what counts is that he cannot make the swap. The run must succeed with two versions, both holding "hers".

These tests share some small needs. A helper writes a file with its parent folders and stops the test hard if the write fails. The two data-driven tests need Q_DECLARE_METATYPE for mv::BackupMode so QFETCH works. The tests also lean on PartialFolder::writerFolderName, ownFolder and WriterIdentity::thisProcess, which are probably already reachable from this file, though that needs a look.